When several serial ports are open at once, line-event waits get mixed up. Only the port opened last is tracked, so another port's worker can start a second wait while one is still under way. Also, if a wait finishes while the worker is busy (writing, say), the next wait wipes out that wake-up, and a received byte sits unread until another byte arrives. Separately, closing a port whose owner window is already gone can hang, because the worker stays blocked sending to that window. Each port should track its own waits, miss no wake-ups and shut down cleanly.

Right now `Win32CommPlatform` keeps one atomic pointer, `m_waitRecord`, for the overlapped record of the wait last left pending, and `CreateFileW` clears it. `WaitCommEvent` only reports `ERROR_IO_PENDING` without touching the device when the record passed in is that same pointer and has not completed. In every other case it calls the real `::WaitCommEvent` again. With two ports, opening the second forgets the first port's pending wait, and pending waits on the two ports overwrite each other's record. A worker then issues a new wait on top of one that is still outstanding.

The second fault is in the completed case. If the record matches and `HasOverlappedIoCompleted` is true, the code starts a fresh wait. That resets the event, and the completion the worker never saw is lost. I want to harvest it instead. I will drop the record, call `GetOverlappedResult` without waiting, and return TRUE so the caller treats it as an immediate completion, with its event still signalled. The event mask comes from the buffer the original wait was given, which is probably the same `events` storage on every call, but I should check the caller. If `GetOverlappedResult` fails, I fall through and start a new wait as before.

For the bookkeeping, a per-device map from `CommHandle` to record, guarded by a mutex, fits better than an array of atomics, because handles are arbitrary values and several workers touch the map. I release the lock before calling into the OS. Handle values get reused, so `CreateFileW` erases any stale entry for the handle it returns. `CloseHandle` erases the entry before closing the handle, so a later open that reuses the value never sees an old record. A pending wait is recorded only when `overlapped` is non-null. The header swaps `<atomic>` for `<map>` and `<mutex>`.

The hang at close comes from `PeekMessageW`. It filters on the owner window, and when that window has been destroyed the filtered peek probably fails without dispatching the cross-thread sent messages the worker is blocked on. In that case I will peek with no window filter, `PM_NOREMOVE | PM_QS_SENDMESSAGE`, which handles only sent messages, and return FALSE. This pairs with `CSerialPort`'s destructor, which will now call `PeekMessageW(m_owner)` in its stop loop while the worker still runs. The `CallWatchdog`, office-process and Qt message-box changes go with this, but they are separate concerns.

Tests with a fake or real pair of ports should pin down several things. Waits on two devices must stay independent. Opening a second device must not make the first reissue a wait. A wait that completes while the worker is busy must come back as TRUE exactly once, without another `::WaitCommEvent` call. A reused handle value must start with no record. Peeking for a destroyed owner must still release a thread blocked in `SendMessage`, so the port's destructor returns.